The Quindle VC utilities service module is not available to scripts when Python starts, so scripts that rely on it cannot use it. It should be set up during startup, once output is captured. If setup fails, the Python error should be reported rather than silently dropped.

Right now StartPython initialises the SDK modules, runs the bootstrap with the interpreter path, and the remote camera module's initialiser runs at that point, after output capture is in place. After that it checks the listing folder. Nothing sets up the Quindle VC utilities module, so scripts probably cannot import it. I want to initialise it at that same point, just after RunBootstrap and before the scripts folder check. That way any Python error it raises goes to the captured output, and the module exists before any script is listed or run. Putting it inside InitialiseSdkModules would run it before output capture, and any failure would be lost.

InitQuindleVCUtilities returns a success flag. On failure I call PrintPythonError and carry on with startup, because one missing helper module should not stop every other script from loading. I need to include the headers for python_errors and the new service module. A test should check that the module can be imported after startup, and that a failed setup prints the error and still lets the scripts folder be processed.